When the HTTP logger is checked for changes just before clearing, and when added data is read, the listing uses the year list fetched when the connection opened. Files in a year the logger started since then are missed, so they can be cleared unread. The check should see the current year list.

Today ListHttp takes its year list from the connection's receive buffer, which holds the info file fetched when the connection opened. GetLoggedFilesList is fine with that, because the read-out happens right after opening. IsUnchangedSinceReadOut and ReadoutAddedData run later, though. If the logger has rolled into a new year in the meantime, its new index is never asked for. The files look unchanged and the clear goes ahead. I'll let ListHttp take the years buffer as a parameter and give ListLoggedFiles a choice: the list from opening, or the info file fetched again now. The fresh fetch goes into its own THttpRecvBuf, so the connection's buffer still holds the info file as it was at opening. The SD-card folder path is scanned as it is now anyway, so it needs nothing.

The header comment should say that the year list is fetched again too. Tests have to cover files in more than one year, so WriteKwxTree writes one index per year. The local-logger test now expects two info fetches, since the check before clearing fetches the info file again. A test should pin down that a file in a newly started year, added before the clear, is caught up and not cleared unread, for both ways: the web server and the SD folder.